The string-formatting command builds its result in a heap-allocated std::string, even though nearly every result is short. Each call therefore pays for an allocation and a free, on a path that scripts call often. Other hot argument and buffer paths in the runtime are being made cheaper in the common case. Formatting should do the same: short results should need no heap allocation. Long results must still work exactly as they do now, and the output bytes pushed to the script must not change.

Today CmdFormatStr creates a FormatSource that holds the VM state and a std::string named out. The FormatAppend callback appends each emitted piece to that string, and the final bytes are pushed with vl::PushBytes. The output has to be collected away from the VM stack, because the argument readers see an empty slot above the arguments as a missing argument. That rules out reusing the stack-based string buffer the way other commands do. The cost is the std::string's heap growth on every call.

My plan is to give FormatSource a 512-byte block on the C stack, plus a used count and a spilled flag. An append copies into the block while it fits. Once a piece would overflow the block, the contents so far move into a std::string, the flag is set, and all later appends go to the string. Data() and Size() return whichever store is active, and CmdFormatStr pushes from those. Because the second brace in FormatSource{L, {}} would now fill used instead of the string, the aggregate init becomes a constructor taking the state.

The fit test is written as length <= sizeof local - used. used never exceeds the block size, so the subtraction cannot wrap, and a huge length cannot overflow an addition. A piece that exactly fills the block stays local. The first piece that does not fit triggers the spill even when part of it could have fit, which keeps the bytes in order. Tests should pin down an empty result, a result of exactly 512 bytes, one of 513 bytes, and a long result built from many small pieces that crosses the boundary partway. Each should match the pre-change output byte for byte. Embedded NUL bytes should also come through intact.